Tests that build the main dialog get no program folder unless they remember to set one afterwards, so the dialog is constructed against whatever program path happens to be current. The wanted outcome: every dialog under test runs from a known program folder from the moment it exists, with the folder created if needed. That way tests can rely on where Daltrix.log is written.

Right now DialogFixture builds the dialog first, and then the test calls PlaceProgram, which calls posix_host::SetProgramPath. So CDaltrixDlg's constructor and headless::Open run before the program path is set. Nothing restores the path afterwards, so it leaks into later tests. Fixtures without PlaceProgram just inherit whatever path was set last. In this file, SetUp creates the tq0001/tq0007 DSNs in `program` and then places the program. Now the fixture member will take `program` directly, as `f{program}`.

I'm making the folder an RAII ProgramFolder member that is declared before `dlg`, so it is constructed first and destroyed last. It creates the directory when one is given, or an own TempDir when none is given. Its destructor calls UseRunningProgramPath. PlaceProgram goes away, and every caller has to switch to the constructor argument. In this class, `program` is declared before `f`, so it is initialised by the time `f` is. Tests should check that the log file lands beside the program. They should also cover a default-constructed fixture, which gets its own folder.